Script sound transforms such as setVolume and setPan on a Sound object only apply to sounds that the script itself starts. They do not reach sounds that a clip's timeline starts, they do not reach the root's stream sound, and they do not change a sound that is already playing. A fade written in ActionScript is therefore silent in the rendered audio. Every playing sound should be heard through its clip's transform, nested inside its parents' transforms and the movie's, and a change should take effect from the frame it is made.

Today each Voice holds fixed gains ll, lr, rr and rl, and these are set only when a script starts the sound. StartEvent does not know which clip a timeline sound belongs to. Stream runs carry no gain at all. Nothing updates a voice once it is running. The cause is that the gains are captured once at the start, not followed over time. The player already tracks transforms per clip, so I will have it expose SoundTransformRevision and SoundGainsOf(owner), and add a Step overload that takes the Player. After the normal step, that overload reads the current gains for each owner. StartEvent needs the owner, which is entry.timeline, so that timeline sounds can be attributed. Each voice and each run then keeps GainChanges, a list of time/gain pairs in time order, with unity before the first entry. Rendering can then split at each change point rather than re-mixing the buffer.

Per-sound lists are better than one global gain, because transforms belong to clips and nest. A revision counter lets me skip the work: if the revision is 0, nothing changes. If the revision is unchanged since the last step, only the sounds just started need their level. ChangeGains drops a change that equals the current gain and overwrites an entry at the same time. It caps the total number of changes at kMaxGainChanges and warns past that, since a fade adds one change per frame. Callers such as the test helper Mix move to the new Step. The tests should cover two things. A sprite's event sound should follow setVolume on its own clip, then on the movie, then setPan on _root. The root's stream sound should ignore a change to "mc" and go silent when the movie is set to volume 0.